The shared test-support header declares its helpers (the temporary home, the scoped environment variable, the station-state reset, the file-reading helpers, the per-test fixture and the sandbox for a test program's main) but defines them elsewhere. Every test program that includes it must also compile and link a separate support source file. Otherwise it fails at link time, and keeping the build lists in step is easy to get wrong. The header should be self-contained: including it should be enough, with the same behaviour for every helper as today.

Today the header gives only the interface. The TempHome and ScopedEnv constructors and destructor, logDir, environment, resetStationState, fileBytes, the TempHomeTest members (SetUp, logDir, readAll, writeAll, useStationFile) and the TestSandbox constructor are all defined in some other translation unit. Each test executable therefore has to pull that unit in as well. I want the header to carry the definitions, so a test links with only the project's own libraries.

Member functions defined inside a class body are implicitly inline, so the class helpers can move into their classes as they are. The two free functions, resetStationState and fileBytes, need an explicit inline, or they would be defined again in every test that includes the header. asBytes already follows that pattern. I am not pulling these into a small support library instead. The code is a handful of short functions, and a library would keep the very link-time coupling I want to drop.

TempHome is the only place where the shape of the class changes. valid_ now gets its value in the constructor's initializer list. It is true when both temporary directories are valid and the QuelvintLog directory is created under the home. The in-class default of false goes, since every constructor now sets it. This depends on declaration order. home_ and runtime_ are declared before valid_, so they are fully built before the initializer reads them. logDir builds that same QuelvintLog path from the home, and environment starts from the system environment and points HOME and XDG_RUNTIME_DIR at the two temporary directories.

ScopedEnv saves the old value and whether the variable was set at all. On destruction it either puts the old value back or unsets the variable, so a variable that was absent does not come back as an empty string. Its initializer list names name_, saved_ and had_. Those private members still need a look, because if they are declared in a different order I get a reorder warning and could read members in the wrong sequence. TestSandbox builds home, runtime and work subdirectories, each owner-only, under its own temporary root. If any step fails it returns early and valid_ stays unset. That probably relies on a false default in the private part, which I have to confirm. TempHomeTest::SetUp points HOME at the fixture's home, makes it the working directory, makes sure the log directory exists through the project's ensureLogDirectory, and clears the station record. Only HOME is moved there; XDG_RUNTIME_DIR is left as it is. The ASSERT macros in SetUp and writeAll are fine, because both return void.

Beyond this header, the old support source file and its entries in each test target's build list have to go. The header also needs its own includes for QDir, QFile, QTemporaryDir and QProcessEnvironment, and for whatever declares StationRecord, StationStatus, AppContext, ensureLogDirectory and logDirectoryPath. Before, those may have come in only through the source file.

For tests, the main thing to pin down is that a test program built with only this header links and runs. Beyond that, ScopedEnv should restore a previously set value and unset a previously absent one. fileBytes should return an empty array and readAll should return "<missing>" for a missing file. useStationFile should write into the log directory and set the station file name. resetStationState should leave an empty route table, a default status and a zeroed parameter block.